The automatic update dialog shows only English text. Its window title, its button captions (Download, Install, Cancel, Close) and every status message are hard-coded: checking for updates, no update available, new version available, downloading, download complete, cancelled and failed. The rest of the application can be translated, so users running another language get this one window in English. Every caption and status message in the dialog should come from the application's translation machinery, with the current English wording as the fallback. Product names, version numbers, URLs and error details must still be shown correctly inside the translated messages.

Right now TfrmAutoUpdate sets its title with setWindowTitle("Automatic Update") in the constructor. CheckForUpdate, CheckFinished, ShowOffered, DownloadUpdate, DownloadFinished and ShowFailure each write English literals straight into lblStatus, btnDownload and btnCancel. Two of these messages build their text with QString::arg, putting in Html(ProductName()) or Html(info.Version), and the downloading message appends the download URL. None of this passes through any translation layer, which is why the dialog stays English whatever language is active.

The texts fall into two groups. The first is static captions that belong to the form: the window title, the initial Download caption and the initial Cancel caption. For these I'll register a TLanguageController named after the form and let it manage them. The title goes through Add with the key "AutoUpdateForm.Caption" and a setter that calls setWindowTitle. The buttons go through AddText. Because the controller's section name has to match the object name, I'm renaming the object from "frmAutoUpdate" to "AutoUpdateForm". Anything that looked the dialog up by its old object name probably needs checking. I'm dropping the explicit setWindowTitle, because the controller sets the title.

The second group is dynamic text that gets swapped in as the dialog moves through its states: "Close", "Install" and all the status sentences. These aren't fixed to one widget, so they fit the shared LocalText catalogue better. I'll use keys such as CheckingUpdates, NoUpdatesAvailable, NewVersionAvailable, DownloadingUpdate, DownloadComplete, UpdateCancelled and UpdateFailed. Those catalogue entries still need to exist in the default text set and in the translation files. Some states switch a button back to its own original caption: Download in ShowOffered and Cancel in DownloadUpdate. For those I'll ask the controller through FTexts->Text with the control's Caption key and the English default, so the reset matches whatever translation the form loaded. Reaching for the global "Cancel" text there would risk two different translations of the same button.

Formatting needs some care. The messages with placeholders will use FormatText with a list of arguments in place of chained arg calls. That way a translator can reorder the product and the version. The inserted values are still passed through Html before being substituted. Plain translated strings like CheckingUpdates and the cancelled/failed prefixes get wrapped in Html, because lblStatus renders rich text and a translation might contain an ampersand or a less-than sign. The old literals carried an embedded <br/>. I'm moving that break out of the downloading and failure strings so translators don't handle markup, and appending it in code before the URL or error message. NoUpdatesAvailable, NewVersionAvailable and DownloadComplete go into the label as the catalogue gives them. NewVersionAvailable and DownloadComplete are the ones whose English wording had a line break, so any <br/> in them now comes from the catalogue text itself, and a translator's stray markup in all three isn't escaped. That is worth keeping in mind.

The header needs a forward declaration of TLanguageController and a FTexts member, initialised to nullptr. It's parented to the dialog, so Qt ownership cleans it up. The controller is created after the widgets exist, because AddText needs the button pointers.

For tests, I'd confirm that with no translation loaded the title and the buttons still read "Automatic Update", "Download" and "Cancel". Each state should give the expected English status text, with the product name and version substituted and HTML-escaped. With a stub translation, the caption, both reset button captions and a formatted message with reordered placeholders should pick up the translated strings. The URL-empty path in CheckForUpdate should still show the no-server text and a Close button.